Plain equality and inequality tests between text values in SQL expressions, such as `name = 'x'` or `code <> other_code`, always go through the general comparison path. For ordinary same-type texts the answer is just whether their bytes match, so this is wasted work on a very common predicate in filters and joins. These tests should be answered more cheaply, with results unchanged.

Right now `TVTRExprNodeComparison::GetValue` evaluates both operands and calls `Compare`, then switches on `Operator()` to turn the compare code into a logical value. `=` and `<>` on two texts pay for that full comparison. The comments elsewhere in this work say that texts of one code page 874 type are equal exactly when their bytes are. So I can compare the two `AnsiTextOf` values directly and set the logical result to (bytes equal) == (operator is `eoEqual`). I fetch each operand once into a local and reuse them for both paths.

The check has to be narrow. It applies only to `eoEqual`/`eoNotEqual`. The options must have no prefix operand and must not be case-insensitive, since either of those changes what "equal" means. Both sides must have the same `DataType`, and that type must be `bdtString` or `bdtFixedChar`, so mixed or wide types fall through. Neither side may be NULL, so NULL handling stays on the existing path. Subquery operands are handled before this point and are not affected.

Tests should cover equal and unequal texts under both operators, case-insensitive and prefix comparisons still behaving as before, mixed string/fixed-char operands, and NULL operands.